The attachment menu commands are Attach File…, Attach Selected Mail, Open Attachment, Export Attachments… and Scan E-mail, plus Delete Attachments. Today they show English text that is hard-coded in the code. Other labels next to them, such as the Apple Mail and Outlook toolbar items, already come from the app's localized string tables. A translated build therefore shows a mix of languages in the same menu. These labels should come from the same localization source as the rest of the interface, so that translators can provide them and every menu item appears in the user's language.

In the AttachmentActions constructor, the actions are built in two different ways. The import-mail and import-Outlook actions get their text from localizedString with keys like AppleMailToolbarButton and OutlookToolbarButton. The other actions use literal tr() strings: m_attachFile, m_mailMenu, m_open, m_export, m_scan and m_remove. Those strings go through Qt's translation mechanism instead of the project's string tables. Unless someone maintains .ts files separately, they stay in English. This inconsistency is the whole problem.

I'll route each of these labels through localizedString. Each key will follow a naming pattern that says where the item lives: AttachmentMenuAttachFileMenuItem, AttachmentMenuAttachSelectedMailMenuItem, AttachmentMenuOpenAttachmentMenuItem, AttachmentMenuExportAttachmentsMenuItem, AttachmentMenuScanEmailMenuItem and AttachmentMenuDeleteAttachmentsMenuItem. I could keep tr() and add Qt translation files, but that would leave two localization systems side by side. The code already relies on localizedString here, so one source is simpler. The same sweep belongs in related places. The attachment list's Open, Export and Scan buttons and the Open tooltip also use tr(). So do the main window's Save, Quit, Undo, Redo and Find actions and its File, Edit and Product menus, while its title is a plain QStringLiteral.

Some edge cases need care. The old strings carried mnemonic ampersands, like "&Attach File…" and "Sca&n E-mail". Those ampersands now have to live in the string-table values, or keyboard accelerators are lost. The ellipsis characters also need to carry over into the table entries. Every new key must exist in the base strings table. Otherwise localizedString probably falls back to showing the raw key, or nothing, which is worse than the English text. That fallback behaviour still needs a look. The object names such as "attachExistingFile" and "mailImportMenuItem" stay unchanged. Anything that finds actions by name keeps working.

For tests, I want to check that each attachment action's text matches localizedString for its key, with the ampersands intact. The main window tests reach widgets through accessor methods such as mainToolbar() and productTable() in places. Since I'm giving the undo and redo actions object names, I'll move the tests to name-based child lookups, using a small lookup helper. That way they don't depend on accessor methods or on the label text.